Reading a large security log is slower than it needs to be, because each record's message text is searched from the start once for every field we pull out of it. That covers the account name, handle ID, process ID, object name, process or image name, and for access events the access mask. On big logs these repeated scans add up. I want each message scanned once for all the fields it needs. Every extracted value must stay exactly what it is today, including which occurrence wins when a label repeats. The access-event classification must also stay the same.

Today `GetEventTextField` does `text.find(label)`, takes the rest of that line and trims blanks from both ends. `Offer` calls it for the handle ID, process ID, object name and process or image name. `ClassifyAuditEvent` calls it again for the access mask on 567 and 4663 events, and `TakeUserFromMessage` calls it once more for the account name. That means up to six full searches of the same message per record. The cost is spent on re-reading text the earlier searches already walked past.

Every label begins with a tab. So any occurrence of a label starts at a tab, and the first tab where `rest.starts_with(label)` holds is exactly where `find(label)` would land. That lets me walk the text tab by tab, once. At each tab I test the labels not yet found and record a value the first time each one matches. I stop once none are missing. A bitmask in a `std::uint32_t` tracks which labels are found. That caps the count at 32, which is plenty for the handful `Offer` passes. Because all labels are checked at every tab, two labels matching at the same spot behave as two separate searches would. I split the trimming into a `LineValue` helper returning a `string_view`, so both the single-label and many-label paths trim the same way. The values are views into the message, so `Offer` has to use them while the message is alive. It does, and it copies into the record's strings.

I could have kept one function per field and let each search from where the previous one stopped. But the fields' order in the text varies and labels can repeat, so that would change results. The tab walk keeps first-match semantics without caring about order.

Classification needs to take an already-extracted mask. So I add `ClassifyAuditAccess(accessMask, eventId, classicLog)` holding the existing switch. `ClassifyAuditEvent` becomes a thin wrapper that fetches the mask only for the access event IDs. `Offer` always extracts the mask, but `ClassifyAuditAccess` only reads it for 567 and 4663. `TakeUserFromMessage` changes to take the already-found name as a `string_view`, and `Offer` passes it in from the one pass. Its "N/M" and "N/A" handling stays as it was.

Edge cases to cover: a label that never appears must give an empty value, so all values are cleared first. A label right at the end of the text must give an empty value. A label hidden inside another field's value must behave as before, since a tab inside a value is still a tab. A repeated label must keep its first occurrence. A label followed by only blanks trims to empty. A test should run several texts through both paths and require identical results for every label. The texts should include the sample message, a label inside a value, a repeated label, a label ending the text, text with no fields, and empty text.